The counting tool keeps its own copy of the library's settings. It has its own kinsoku-set struct, its own CharSet numbers as plain integers, and signed line and page lengths. It measures by writing a private status file and reading results back. Lengths taken from a status file need special handling to show what the library really does with them, and a failure only says "the library reported a failure". The tool should use the library's own settings and encoding types directly, show lengths as the library uses them, and give a real reason when a measurement fails.

Today this header defines the tool's whole picture of a layout. `KinsokuSets` holds three code page 932 strings. `kCharSetShiftJis` through `kCharSetUtf8` and `kCharSetCount` are `std::int32_t` constants. `MeasureSettings` carries signed `line_length` and `page_length` defaulting to `kDefaultLineLength` and `kDefaultPageLength` (both 20), the sets, and an optional integer `char_set`. The measurer writes all of this into a status file, asks the library to measure a path, then reads results back. Because the library compares both lengths as unsigned, `DescribeLayout` needs an `AsUnsigned` helper so a negative value from a status file prints as the number it acts as. Reading a user's status file also repeats the library's rule that a LineLength of 1 to 9 counts as 10.

The root cause is that the tool models the library's settings instead of using them. Now that the library's measuring header is available, I want `MeasureSettings` to be just the library's `Settings` plus an optional `CharSet`, meaning "detect per file". The built-in manuscript page becomes a single `DefaultLayout()` returning a `Settings`, replacing `DefaultKinsokuSets()`. `ParseEncoding`, `EncodingName`, `ParseLineLength` and `ParsePageLength` move to `CharSet` and `std::uint32_t`, so the unsigned reading lives in the type and `AsUnsigned` can go. I could keep the integer constants and convert at the edge. That would keep two sources of truth for the encoding numbers and leave the status-file round trip in place, and the round trip is what hides the failure reason. Using the library's `Result` and `Describe` instead gives a message that says what actually went wrong.

Reading a `--status` file should go through the library's own reader, so the 1-to-9 rule and "absent keys are 0 or empty" come from the library and not from a copy. A missing file must still raise the same usage error. The status-profile and path-buffer includes go away, so the 259-byte limit on a set becomes a plain constant, with a comment that a status value holds at most 259 bytes. The count of encoding numbers `--encoding` accepts moves into the source file as a local constant, since it is no longer a public CharSet constant. Numbers 1 and 7 are aliases of 0 and 2. I still need to check how the library's `CharSet` represents them, so that `ParseEncoding` turns 0 to 7 into valid values.

Beyond this header, I need to update the settings source file (the encoding table, the status reader, `DefaultLayout`). The measurer becomes `FileMeasurer`, running `MeasureInput` and filling `measurement.counts`. `DescribeLayout` will take a `Settings`. `PrepareInput` no longer needs the folder argument, and the tests switch to `CharSet::k…` values. Anything else that includes this header and uses the old constants or `KinsokuSets` probably needs the same treatment.

Tests should pin down the following:
- Each name and number maps to the right `CharSet`, and "auto" gives nullopt.
- Line lengths accept only 0 or 10 and more.
- The default layout is 20 by 20 with the converted sets.
- A status file with LineLength between 1 and 9 reads as 10.
- A missing status file still gives the `--status` usage error.
- A large length from a status file is described as its unsigned value.
- The detection cases still name the expected encodings.